Two benchmark programs each carry their own copy of the wall-clock and CPU-clock readers and of the median helper, and the copies have already drifted apart. The sweep benchmark's median has no guard for an empty list, while the other file's copy returns 0. I want one shared set of these helpers so the benchmarks measure and summarise time the same way and stay in step.

Right now this file defines its own `Clocks` struct with `wall` and `cpu` left uninitialised, and its own `Now()`. That function reads `CLOCK_MONOTONIC` and `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which is why `<ctime>` is included. The file also defines its own `Median` that sorts a copy and averages the two middle values for an even count. An empty vector falls into that even branch with `m` equal to 0 and indexes `v[m - 1]`, which is out of bounds. The other benchmark has the same readers plus a `Since` helper. Its `Clocks` default-initialises its members to zero, and its `Median` returns 0 for an empty list. Each small fix lands in one copy only, so the copies drift.

I'll move the helpers into a shared header, `Timing.h`, under a `bench_timing` namespace. This file then pulls in `Clocks`, `Now` and `Median` with using-declarations, so the call sites in the Gauss-Seidel rounds stay as they are. The shared `Median` should keep the empty-list guard, and `Clocks` should keep the zero defaults. `<ctime>` goes from here because nothing local calls `clock_gettime` any more. `<algorithm>` may still be needed by other code in the file, so that include needs a look before touching it. I prefer a plain shared header over leaning on the benchmark library's own timers, because the variant rounds time themselves outside that framework and want both wall and process CPU time. To check the result, the benchmark output should be unchanged for non-empty samples, and a median of an empty list should give 0.